The X-macro list of Fontconfig entry points in the font code is hard to read and maintain. The auto-formatter has folded the entries into a cascade of lines, each indented further than the last, so several names share a line. The same thing has happened to the FluidSynth function list. Each list should show one function per line, and that layout should survive future formatter runs.

Today TESSIVO_FC_FUNCTIONS is a single macro that expands X over each Fontconfig symbol, from FcInit through FcWeightFromOpenType. clang-format treats the X(...) invocations in the continuation lines as adjacent expressions. It packs several onto each line and indents every following line deeper, which is why there is a staircase. Adding or removing a symbol then reflows half the block, so diffs are noisy and it is easy to miss a name or insert one twice. The expansion is only a sequence of X(name) calls, so the layout has no effect on the generated code.

I will rewrite the list as one X(name) per line with plain trailing backslashes, wrapped in clang-format off and on markers. Then the next format pass cannot collapse it again. I considered tuning the style options instead, but that would touch every macro in the project. The marker is local and explicit. The symbol set and its order must stay exactly the same. I will apply the same treatment to TESSIVO_FLUID_FUNCTIONS in the MIDI code. No new test is needed. A build that resolves every pointer, plus a formatter check that leaves these blocks unchanged, is enough.